Two places in the platform code read and split /proc/self/mountinfo on their own. One finds the mount that holds a path. The other finds the type and source of the mount for a given device when deciding on name rules. Each has its own field handling, so a fix or quirk in one does not reach the other. I want one shared way to read the mount table that both lookups use, and the results of both should stay as they are today.

Right now `MountPointOf` opens /proc/self/mountinfo, splits each line on spaces, skips lines with fewer than five fields and unescapes field 4 as the mount path. It keeps the mount id from field 0 for the longest containing path, and on equal length the later line wins. `MountOf` in the name-rules code opens the same file again. It matches field 2 against "major:minor", finds the lone "-" separator and takes the type and source after it. Both parse the same line format separately. I will move the parsing into a function that returns every entry in kernel order: id, device, unescaped path, and type and source when a "-" with two fields after it is present. `MountPointOf` and `MountOf` then filter that list.

I have to keep the edge cases. Lines with a non-numeric id are dropped, which `MountPointOf` already did. `MountOf` used to skip lines with no usable dash. It will now skip entries whose type is empty, and it still takes the last match for the device. The five-field minimum now applies to `MountOf` too, but real mountinfo lines are longer than that anyway. `MountPointOf` must still return null for an empty path and when the table cannot be read, and the `>=` comparison must keep "latest of equals". Tests should check that the longest containing path wins and that ties go to the later line. They should also check that type and source come from after the separator even when optional fields are present, and that entries with no separator leave type empty.